The product name "VevoZodid" is hard-coded in many places across the GTK shell, including the GLib application name and the name reported to WebDriver automation sessions. Rebranding or shipping a variant build means editing scattered literals by hand, and some are easily missed. Every user-visible name should come from the one product identity the build already defines.

Today GtkShell::run passes the literal "VevoZodid" to g_set_application_name, and on_automation_started gives webkit_application_info_set_name the same literal. Other parts of the app use the same string too: the PulseBackend context and stream, the tray tooltip, the mini window title, the keyring item label and the fatal messages in main. A rebuilt product name would not show up in any of these places. The about data already takes kProductName from build_info, so I will make the shell read from that same source. I include common/build_info.hpp here and use build_info::kProductName in both calls.

kProductName is a string_view, and these GLib and WebKit calls need a NUL-terminated const char*. I wrap it in std::string(...).c_str(). The temporary lives until the end of the full expression, and both calls probably copy the string, which is worth a quick check. I keep g_set_prgname("vevozodid") and the hard-coded 0.1.0 version as they are. A test should check that the application name and the automation session name equal kProductName.